The record toolbar on a form has no idea which document table or key column it works on. The frmVN003 remission form needs it to know its table ("Remision") and key ("Rm_Folio") at design time. With that, the toolbar's record actions can be tied to the right document instead of leaving that tie implicit or hard-coded.

Right now Toolbar holds a caption, a clave, an error-fields string, a state and the m_opcion flags, but nothing that names the table or key column it operates on. Forms like frmVN003 set only the caption at design time. Anything that needs the document identity has to find it some other way. I want a setter that mirrors setCaption: it takes the table and key by value, moves them into new members, and calls changed() so observers refresh. I also want const-reference getters so callers can read them.

I'm keeping table and key as two plain strings set together in one call rather than building a struct. That matches how the class stores its other strings and keeps the pair consistent. Both default to empty, so other forms that never set them still behave as before. I still need to check whether consumers should treat an empty table as "not configured". A test should set ("Remision", "Rm_Folio"), read both back, and confirm that changed() fires.